The end-to-end tests for where the event socket may live spend a full app launch on every reason a folder can be refused: shared mode, group access, a file, a link, another user's folder. They also carry their own copies of test plumbing that other test files need too, such as setting an environment variable for one scope and building a Unix socket address. I want each refusal reason checked once, quickly, for both the app's and the clients' folder checks. I want one real-program case to prove the whole path still holds, and the shared plumbing kept in one place.

Today FoldersThatAreNotTheUsersAloneAreNeverUsed loops over five cases. For each one it starts a RunningTabulon with TMPDIR or XDG_RUNTIME_DIR pointed somewhere hostile, polls the dialog log by hand, runs tabulon-send through runProgram with kSend, tries handOffToRunningApp, and then compares lstat before and after. The reasons themselves (mode 1777, mode 0750, not a folder, a link, belongs to user 65534) come from makePrivateFolder and checkPrivateFolder. So the outcome that varies from case to case is really a property of those two functions. Only the wiring (the dialog, exit code 3, the refused hand-off) is a property of the programs.

I'm moving the reason table into the PrivateFolder unit test. There each case builds the folder, calls makePrivateFolder and checkPrivateFolder, and requires the same message from both, plus an unchanged mode and owner and an untouched link target. The root-only chown case is skipped there when not root, as it is now. That leaves one case here to prove the programs honour the refusal end to end. I'm keeping the fallback folder as a link to a folder of the user's. It needs no root, it runs the XDG_RUNTIME_DIR-unset path, and it is the case where a careless fix could follow the link and put a socket in the target. The test should pin the exact dialog text ending in "(it is a link)", the reason in app.err, exit code 3 and the "nothing was sent: the folder" message from tabulon-send, a false hand-off, the link's lstat unchanged, the target still mode 0700, no tabulon-events inside the target, and the app still running. A comment should point readers to the unit test for the other reasons.

For the plumbing, ScopedEnv and the sockaddr_un setup move into the shared test utilities, which the event server test also uses for its connectTo. The shared ScopedEnv takes a const char*, with nullptr meaning unset, so call sites here change to temp.path().c_str() and pass nullptr instead of std::nullopt. The shared address builder clamps the copy to the size of sun_path. The old inline memcpy did not, so over-long paths no longer write past the buffer. RunningTabulon gains a send helper that prepends TABULON_SEND_BINARY, which replaces kSend. The one raw runProgram call in the other-user listener test names the binary macro directly, since it runs from a bare home and not through an app. Once these are gone I can drop the <sys/un.h>, <cstdlib>, <cstring> and <functional> includes here.

Waiting for the dialog goes through waitUntilShown instead of an open-coded waitFor on dialogLog. Because waitUntilShown now stops early when the app exits, a crash shows up as a failed expectation rather than a long stall. The streamed dialog log still explains the failure.

The file's opening comment promises the programs "delete nothing but a stale socket". Nothing in this file checks that, so I'm trimming the sentence to what the tests here actually show. Whether the stale-socket behaviour is pinned somewhere, probably in the in-process event server test, still needs a look.

Otherwise behaviour stays the same. FallbackFolderIsMadeForTheUserAlone keeps its checks of mode 0700, the owner, and the 01777 parent being left alone. NothingIsSentToAListenerOfAnotherUser keeps its fork-and-report structure and the "runs as another user" expectation.